When the 3D graph widget hits an error while handling its own events, the exception is thrown straight back into Qt's event dispatch. That happens on font changes, while dragging to rotate or preview, on mouse release, and when a deferred error is raised later. Qt does not support exceptions passing through its event loop, so the application can abort instead of showing the user an error. Such errors should go to the application's normal error report at the point where they occur, and the widget should keep working.

Several entry points in TGraph3D are called by Qt and run drawing code that can throw. changeEvent calls RedrawOwn(true) on FontChange. mouseMoveEvent runs a large OnOwnCanvas lambda that clears the background and paints the preview and axes. MouseRelease either calls StartScrolling or RedrawOwn(true). ReportLater queues a lambda that simply calls std::rethrow_exception(Error). Nothing catches any of these, so the exception unwinds through Qt's event dispatch or through the queued-call machinery. The odd one is ReportLater: its only job is to surface an error, yet what it does is rethrow it into Qt with nothing above to catch it.

The application already has ReportCurrentException, which, judging by the name, reports the exception currently in flight; I need to include Application.h to get it. I'll add a small file-local template, Reported, that runs a callable and passes any exception to ReportCurrentException, and I'll wrap each handler body in it. Putting one try/catch at every call site would repeat the same boilerplate four times. Catching inside OnOwnCanvas or RedrawOwn would change behaviour for callers that expect those to propagate errors. So I catch only at the Qt boundary. In ReportLater the queued lambda becomes Reported around the rethrow, which makes the deferred path go through the same reporter.

Edge cases: in MouseRelease the state updates FMouseDown = false and FStopRequested = false still run before the guarded part, so a failed redraw doesn't leave the widget stuck in drag mode. In mouseMoveEvent FLastMouse is also updated before the guarded canvas code. paintEvent and resizeEvent may need the same treatment and still need a look. A test should throw from a redraw during a font change, a mouse move and a mouse release. It should check that ReportCurrentException receives the error, that the event loop keeps running, and that an error passed to ReportLater is reported once the queued call runs.